The download tools hook their browser-component events (before_download and download_updated) up with a plain Qt connection. Other browser-event handlers in the window are moving to one shared way of being wired. The download handlers should be wired the same way, so every component event handler behaves the same when it runs or fails.

Today bind_download_tools creates a DownloadTools owned by the form. It connects Chromium1's before_download and download_updated straight to Chromium1BeforeDownload and Chromium1DownloadUpdated with QObject::connect, using tools as the context object. Elsewhere, handlers such as Preferences1Click are wrapped in run_handler by hand. So the discipline around a handler call probably depends on who wrote the hookup, and a plain connect skips it. I am switching both hookups to the shared helper from platform/shell/handler_connection.h and adding that include. Wrapping each in a run_handler lambda would also work, but it repeats boilerplate and loses the simple member-pointer form.

The risky part is before_download. It probably hands out values by reference for the handler to fill, as before_browse does with its cancel flag. I still need to confirm that the helper keeps the call synchronous and passes arguments through unchanged. The form's tools context must still end the connection. A test should check that a handler's writes reach the emitter and that a failing handler is handled the shared way. The download_folder assignment stays as it is.